Every registry lookup reads and re-parses the whole store file, even when nothing has changed since the last read. That is wasteful for callers that query many values. The reader can also hang or misbehave on odd files: a FIFO in the store file's place can block, and a huge file is read in full. A write replaces a symlinked store file with a regular file instead of updating the file it points to.

Reads should reuse the previous parse while the file is unchanged. Malformed, oversized or non-regular store files should fail fast with a distinct store error. Writes should preserve symlinks and not follow a leftover temporary file.

Today `readStore` calls `readWhole`, which opens the file with a blocking O_RDONLY, slurps it without a size bound, and `parseStore` returns a fresh `regfile::Key` by value every time. `Registry::keyExists` and `Registry::lookup` go through this path, so each call pays for a read and a full parse. `updateStore` reads and parses again under the lock. It also formats the new tree and re-reads that output to check it round-trips, then calls `replaceFile`. That renames `path.tmp` over `path`, which replaces a symlink rather than its target. The temp file is opened with O_TRUNC and no O_NOFOLLOW, so a link left under that name is followed.

I want a per-process cache keyed by path that holds the bytes, a shared immutable tree, and a stamp of the file: device, inode, size, mtime, ctime and mode. A cheap `stat` decides whether the cached tree is still valid. Returning `std::shared_ptr<const regfile::Key>` through a new `storeSnapshot` lets lookups skip the copy, and `readStore` dereferences it for existing callers. A mutex guards the map since registries may be used from several threads.

A stamp match alone is not enough. A write landing in the same timestamp tick as my read would leave an identical stamp on different content. So I record the file clock (CLOCK_REALTIME_COARSE) just before opening, and only trust the stamp if ctime is older than that by more than the filesystem resolution. ctime is used because nobody can set it back. If tv_nsec is zero I assume a 2-second granularity, otherwise 20 ms. Until the entry is settled I re-read, and if the bytes equal the cached bytes I keep the parsed tree and just refresh the stamp. Entries I write myself go in unsettled for the same reason.

Reads now open with O_NONBLOCK and reject anything that is not S_ISREG after fstat, with `stat` checking first as well. I also tolerate EAGAIN in the read loop. Files over `regfile::MaxFileSize` are refused both from st_size and while reading, since the file can grow. These failures, and parse errors, throw `RegistryStoreError`, so callers can tell a bad store from other failures. I need to check that this type exists and derives from `RegistryError` so existing catches still work. The lock file also gets O_NONBLOCK so a FIFO there can't stall the open.

For writes, `writeTarget` resolves symlinks via lstat/readlink, giving up after 40 hops with ELOOP, and the replacement happens beside the final target. The temp file is unlinked first and created with O_EXCL|O_NOFOLLOW. After fsync I fstat it and compare the size, then stat the destination after the rename. I only cache the stamp if the inode, device and size match what I wrote; otherwise I forget the entry. Any throw also forgets it. `replaceFile` takes a mode of 0 to mean "leave it to the umask" instead of an optional. `updateStore` now returns early when the changed tree equals the current one, which needs `operator==` on `Key`. I drop the round-trip check and presume `regfile::format` and `readRoot` cover that elsewhere; I need to confirm that. `Value` apparently needs a constructor now, per the brace-to-paren change in `writeValue`.

Tests should pin down several things. Repeated lookups return the same tree. An external rewrite within the same second is seen. A FIFO store errors rather than blocks. An oversized file fails as damaged. A symlinked store keeps its link after a write. A stale `.tmp` symlink is not followed. An unchanged write leaves the file untouched.